Typing a value into a parameter's text box rejects some common ways people write numbers. Users in locales that write a decimal comma ("2,5 ms") get nothing, as do people who paste a value set with a typographic minus sign, and "dBFS" isn't accepted after a decibel value even though it is the usual unit for levels. All of these should be read as the number they plainly mean. However, "1,000" must not silently become 1.0: it is ambiguous, so it should be refused rather than guessed at.

Today `TypedValue::read` trims the text, and `numberLength` measures a plain decimal number at its start: an optional sign, digits with at most one '.', then an optional exponent. It takes that prefix, parses it with `readDoubleValue`, and matches the lowercased rest against the unit's spellings from `spellingsOf`. A comma stops the digit scan, so "2,5" reads as 2 followed by an unknown suffix ",5" and fails. A U+2212 minus is not a recognised sign, so the number length is 0. For decibels the only spellings are "" and "db".

The unit fix is simple: add "dbfs" with factor 1.0 to the decibel spellings. The suffix is already lowercased before matching, so "dBFS" and "DBFS" both work. For the minus, I'll replace U+2212 with '-' right after trimming, before anything measures the number. That way `numberLength` and the double reader never need to know it exists. The replacement touches the whole string, but a minus sign in a unit spelling is not expected, so this is harmless.

For the comma, I'd rather not switch to a locale-aware parser. The user's locale says little about what they typed, and the reader has to behave the same in every host. Instead I'll let `numberLength` treat ',' or '.' as the single decimal mark. If the mark is a comma and exactly three digits follow it, I'll return 0, because that may be a thousands separator and guessing would silently give a value a thousand times too small. Once the mark is accepted, the measured prefix has its comma changed to '.' before it is parsed. Note that "1.000" still reads as 1, since a point is never ambiguous here, and "1,0000" or "1,00" read as decimals.

Tests should pin down several cases. "2,5 ms" reads as 2.5. A U+2212 minus before a number gives a negative value. "-6 dBFS" reads as -6. "1,000" and "1,000 hz" return nothing. "1.000" still reads as 1. "0,5 s" scales to 500. It is also worth checking that a comma followed by an exponent, like "1,5e3", still parses.